The ngspice cross-check helpers that swap a deck's print lines and adjust a frequency so ngspice's omega matches ours live inside one test file. A new test comparing the matched port's return loss with ngspice needs them too. They should be shared instead of copied.

Right now withPrints and spiceFrequency are file-local functions in one test source. withPrints rebuilds a deck and replaces every line starting with "print " by the given prints. spiceFrequency scales f by kTwoPi over 2π, so that ngspice's 2πf comes out equal to our kTwoPi·f. The new return-loss test, which sweeps around the centre, around the worst point and across the band, needs both. Copying them would let two versions of the omega correction drift apart. So I'm moving them into the shared ngspice helper header next to printedTable and runNgspice, marked inline because it is a header. That header then needs <numbers> for std::numbers::pi and CrystalFormulas.h for kTwoPi. The old file drops its definitions but keeps printedBlocks. It should still compile through the header it presumably includes already, and that is worth confirming.

The behaviour stays exactly the same, so the existing bench test pins the refactor. The new test relies on spiceFrequency. Its sweeps of ±1 Hz around port->centreHz and port->worstHz only make sense if the frequency handed to ngspice carries our omega. Otherwise the impedance moves by parts in 1e9 near resonance, and the 0.001 dB agreement could suffer.